The layout-safe text cleanup decides whether a non-breaking-glue mark needs a no-break space put under it from a yes/no flag taken when the base arrives, not from the character the marks actually sit on. After it inserts its own no-break space, that decision should follow that space too. The aim is consistent handling of glue marks, so lines don't break before them.

Today `to_layout_safe` walks the UTF-8 text and, on each base character, precomputes `onGlueBreak` as `onBase && breaksBeforeGlue(c)`. When a mark has no usable base, or is a skin tone on a base that takes none, or is glue on a base a line may break after, it emits a no-break space and forces `onGlueBreak` to false by hand. So the glue decision is a snapshot, kept in step with the real base by hand in each place that changes it. Any later path that changes the base without also setting the flag would leave it stale.

I'll keep the base character itself, setting `base = c` on a real base and `base = NO_BREAK_SPACE` when I insert the placeholder, and call `breaksBeforeGlue(base)` only when a glue mark comes. Dropping the `onBase &&` part is harmless because `!onBase` already short-circuits. I still need to check that `breaksBeforeGlue` returns false for the no-break space; otherwise every further glue mark would get its own extra space. Tests should cover glue after a breakable base, glue after an inserted placeholder, and a run of several glue marks.